Game recordings do not say which shape catalogue (Pieces.dat) they were played with. A replay against a different catalogue could diverge without anyone noticing. Each new recording should carry a checksum of the catalogue that was in use when the game started.

Right now MainWindow::StartUp loads the game files and the paused picture from the program directory and then seeds the generator. StartNewGame begins the record with only the seed, pass rate, repeat delay and repeat interval, so nothing in the record ties it to the catalogue. I want to compute the checksum once at start-up and keep it in a member, catalogue_, which StartNewGame passes to record_.Begin. Recomputing it for every game would mean rereading the file each time. I use the existing ReadPlainFile with kMaxCatalogueBytes and the CatalogueChecksum from the recording header, so the value matches what a recording keeps.

When the file cannot be read, the helper returns nothing and I store an empty string. That case should not happen, because LoadGameFiles has already succeeded. The directory comes in as a QString, so I convert it with QFile::encodeName before turning it into a path. The GameRecord Begin parameters need the extra field, and that still needs a look. A test should check that the checksum of a known Pieces.dat gets into the recording header, and that an unreadable directory gives nothing.